Nested modal dialogs confuse screen-reader presses. When one modal dialog opens another and the inner one closes, the outer dialog should again be the only window whose components accept assistive presses. Other windows should stay blocked until the outer dialog closes too.

Today Component keeps one file-local pointer to the modal window, and pressable() lets a component take a press only if it is enabled and either no modal window is set or its topLevel() is that window. Dialog can set the pointer but can never read it. So a dialog has no way to remember which modal was active before it opened, and probably resets the pointer to null when it closes. Closing an inner dialog would then let presses reach every window, not just the outer dialog.

I'll add a static getter, modalWindow(), so Dialog can save the current value when it opens and restore it when it closes. The pointer becomes non-const so the getter and setter pass the same Component* in both directions. The file-local variable has to be renamed to innermostModal, because inside member functions a bare modalWindow would resolve to the new member function instead of the variable. The header comment needs updating to match. Dialog then has to be changed to save and restore the pointer, and I still need to check that it does so on every close path.

A test should open dialog A, open dialog B from A, and close B. After that, A's components should accept assistive presses and the main window's should still refuse them. Closing A should then make every window pressable again.